Profile (settings) files that begin with a UTF-8 or UTF-16LE byte-order mark are mishandled today. The mark is taken as part of the first line. UTF-16 text is read as locale 8-bit bytes, so sections, keys and values are not found. Writing a value back turns the file into locale text. Such files should be read in their own encoding, and a write should keep both that encoding and its mark. Also, only a regular file should be read: a folder, pipe or device under the name should read as missing and should not block or fail in an odd way.

Today `ProfileDocument::Load` opens the path with QFile, reads it all, and hands the bytes to `SetBytes`, which splits them into lines kept as raw 8-bit byte arrays. Every text entry point (`GetString`, `GetInt`, `WriteString`, `DeleteKey`, `DeleteSection`, and the names used by the UTF-8 variants) goes through `EncodeName`/`ToLocal8` and `FromLocal8`. So the document always assumes the locale's character set. A UTF-8 file with a mark gets `EF BB BF` glued to its first line, which can hide a first section header. A UTF-16LE file is nonsense to the byte-level search. `ToBytes` then writes plain CR LF lines with no mark, so a round trip changes the file's encoding.

I want the encoding to be a property of the document, chosen in `SetBytes` from the leading bytes. If the file starts with the UTF-8 mark, I strip it and keep the rest as is. If it starts with `FF FE`, I strip that, decode the UTF-16LE units, and hold the text as UTF-8. That way all the existing line, section and key logic keeps working on 8-bit bytes and needs no change. Otherwise the document stays in locale mode. `ToBytes` reverses this: the mark is put back first, and for UTF-16 the joined UTF-8 output is converted back to UTF-16LE. Converting the whole file to UTF-16 units internally would mean rewriting every byte-level search, and holding UTF-8 avoids that. The comments on `m_lines` and the header should say so. An odd trailing byte in a UTF-16 file is dropped by the `size() / 2` count, which seems acceptable for a broken file.

The text-to-bytes step has to follow the encoding too. I'll replace the free `EncodeName` with member `Encode`/`Decode`. These use the locale in locale mode and UTF-8 for a file with a mark. `GetStringUtf8` and `WriteStringUtf8` keep passing value bytes through unchanged, and only their section and key names go through `Encode`. A `HasSection` helper in the header then comes almost for free.

For reading, `Load` should use the shared regular-file reader so that a folder, pipe or device reads as missing instead of hanging or being slurped. There is no size limit here, so I pass the largest qint64. `Load` must still clear the document and return false when the read fails. Calling `SetBytes` with empty bytes does that and also resets the encoding to Local8. The settings dialog and the user-file reader switch to the same reader.

Callers that compare a value they wrote with what reads back need to know what a read strips: surrounding blanks and enclosing double quotes. So I'll add `ProfileSettledText`, which repeats that trimming until it is stable. Its blank test has to match `IsBlank` for ASCII only, and it must stop when fewer than two characters remain, so that a lone quote is kept.

Tests should pin down several cases. A UTF-8-with-mark file must read its first section and must write back with the mark and unchanged bytes. A UTF-16LE file must find keys holding non-ASCII text, and a write must produce `FF FE` plus UTF-16LE with CR LF. A plain file must behave as before. Loading a directory must give an empty document and return false. `ProfileSettledText` should be checked on nested quotes, on blanks inside quotes, and on a lone quote.